The benchmark and fixture code that builds the bilancio and formule tables ignores the results of DBServer writes and table creation. CreaBilancio, append, fieldPut and commit all report success or failure, but the seeding helpers call them and drop the answer. If a field name is misspelt or a write fails, the benchmark quietly measures a half-filled table, or the test checks the wrong data, and nobody notices. Every one of these writes should be checked, so that a failed setup stops loudly with the name of the step that broke, not later with a misleading result.

Today scriviBilancio calls CreaBilancio(file), opens a DBServer on it, and for each of GiorniDiDieciStagioni days calls append and then a string of fieldPut calls keyed by name: NPROG, DATA, MAX, MIN, RA, ET0, ET0CD, KC, PDF, PREC, IRRI, DEFICIT, RISULTATO. At the end it calls commit. scriviFormule does the same with fieldPut by index, 1 and 2, on rows read from a CSV. None of these return values is looked at. Yet the gtest fixtures already wrap tabella.append() and tabella.commit() in ASSERT_TRUE, so those calls clearly return something usable as a success flag. The same is probably true of fieldPut, deleteRecord, setOrder and CreaBilancio.

That gap matters most for the name-keyed fieldPut. A field the structure lacks, or a value that does not fit, fails with no sign. The row stays half blank and the benchmark goes on to time code reading blanks. These figure and scroll benchmarks decide how costly a path is, so a silently empty DEFICIT or PDF column could make the numbers look better than they are. The scroll benchmark's scriviBilancio has the same shape and the same issue, so I fix both.

In the gtest sources the right tool is ASSERT_TRUE, which is what BilancioFixture::scrivi already uses for append and commit. I extend it to every fieldPut there, and in the format tests to append, fieldPut, deleteRecord and setOrder. The benchmarks are not gtest programs, though, so ASSERT_TRUE is not available. Writing an if-and-abort after each of some fifteen calls per row would bury the data being written. I therefore want a tiny shared helper in its own header, require(bool, const char*), that reports the named step and stops the program when the flag is false. Each benchmark then includes that header. The label is deliberately coarse, just "fieldPut" or "append". Knowing which step failed is enough to start looking, and the field name is right there on the line.

scriviFormule still returns true at the end. A failed write now stops inside require rather than returning false, so the caller never sees a partly written formule table treated as success. The CSV rows with fewer than four cells are still skipped, as before; that is input filtering, not a write failure. The layout of each call changes a little where the clang-format line limit forces a wrap, for ET0CD, PDF and RISULTATO, but the values written stay the same expressions.

One edge I keep in mind is that require must evaluate its argument exactly once and always, even in release builds. If it were an assert-style macro compiled out under NDEBUG, the writes themselves would vanish from optimised benchmarks. The helper has to be a real function, or at least a macro that keeps the expression. The timed sections are untouched; only setup gains checks, so the measurements do not shift.

No new test is needed for the helper itself. What I want pinned down is that the fixtures fail at the exact write that breaks, not later at a value comparison. The stronger ASSERT_TRUE coverage in the fixture and format tests gives that. A quick manual check is to misspell a field name in a benchmark seeding loop once. The run should stop with a "fieldPut" report instead of printing timings.